Computing the journal document totals can fail outright when the system refuses to start another thread. std::async with launch::async then throws std::system_error, and the whole total is lost even though the work could simply be done on the calling thread. The boundary arithmetic that splits the records into parts also multiplies two ints, which could overflow for a large record count. Totals should always come out, the same as with all threads available, on busy or limited machines too.

Today sumJournalTotals chooses a number of parts from the record count, kRowsPerPart, the hardware concurrency and kMostParts. It sums the first part on the calling thread and launches every other part with std::launch::async. If a launch throws std::system_error, nothing catches it, so the exception leaves the function and any futures already launched get joined as the vector unwinds. The part boundaries are worked out as records * part / parts in plain int in three places: the launch arguments, the first part's end (records / parts), and the check on each part's stop[i]. The product can probably overflow for big journals.

For a failed launch, the simplest fallback is to catch std::system_error for that one part and push a std::launch::deferred future in its place. A deferred future runs when get() is called, so the existing gathering loop needs no change and the part sums stay in order. I prefer this to dropping to a fully serial path, because the parts that did start keep running in parallel. A related catch of std::system_error appears where the data file read-ahead thread is started, though there no deferred future takes its place and the open reads instead. For the boundaries, I'd put a single partBegin helper in charge of them, doing the multiply in long long. Then the launch ranges, the first part's end and the stop comparison all use one formula, and a part that stopped early is still recognised exactly.

Tests should check that the parts cover every row from 0 to records with no gaps or overlaps. They should also check that the totals and the first stopping row match a single-part run, for several record counts and part counts, including counts where records does not divide evenly by parts.